When several colour layers are traced at once, each layer fans its outline chunks out across the full thread limit. With many layers running together, this creates far more threads than there are processors and the work thrashes. When only one layer is left, that layer still uses only what it was given at the start. Each layer should instead use a fair share of the processors, capped by the configured thread limit. That share should grow as other layers finish, so tracing runs faster and no longer oversubscribes the machine.

Right now `trace_layer_body` copies `job.thread_limit` into `settings.thread_limit` once. For every chunk larger than `SMALL_CHUNK` it calls `parallel_map` with `min(chunk.size(), job.thread_limit)` workers. Every layer running at the same time does this on its own, so N concurrent layers can each start up to thread_limit workers. The per-outline `trace_one` also receives the full limit through settings, so any nested parallelism inside it multiplies the count again. Nothing in the layer knows how many sibling layers are active.

The fix is to count the layers in flight. I wrap the body in an RAII guard in `trace_layer` that increments `job.active` on entry and decrements it on exit. That requires `LayerJobContext` to gain an atomic `active` field, which is a change in another file. Because the counter is dropped in a destructor, an early return or exception in the body still releases the slot. The guard is scoped so the count goes down before progress is reported. A helper then computes the share as min(thread_limit, available_parallelism()) divided by the active count, clamped to at least 1 and guarding against a zero count. I recompute it for every chunk rather than once per layer, so a long-running last layer picks up processors as the others finish.

Within a chunk, I split the share between the outer map and the inner trace. The outer map gets `workers` = min(chunk.size(), share) workers, and each `trace_one` gets share / workers threads in `settings.thread_limit`, at least 1. If the share is only 1, or the chunk is small, the chunk runs serially and `trace_one` gets the whole share. I switch to `parallel_map_on`, which I assume runs on the existing pool rather than creating threads. That needs checking, as does whether `available_parallelism()` exists and is cheap enough to call per chunk.

Tests should check three things. With a single active layer, the share equals min(limit, cores). With k active layers, it is that value divided by k and never below 1. The active count returns to zero after both cancelled and normal layers. Output for a multi-layer image should match the old serial result regardless of thread counts.